The command-line tool does not always read file names as they were typed. Its arguments come from the raw argv, decoded in the local 8-bit encoding, so a name that the local encoding cannot hold can reach the tool changed. It also finds its device book and register maps through the executable's path as Qt reports it. All our programs should read arguments and find the executable's path the same way, so that names outside plain ASCII open and save reliably.

Right now main builds its argument list by running QString::fromLocal8Bit over every argv entry. readDeviceBook and the map loading both start from QCoreApplication::applicationFilePath(), which they pass to devicesPathFor and defaultMapFolders. The local 8-bit decode is probably where names get lost. On a system whose local code page cannot hold a character, the bytes in argv have already lost it. On one where the bytes are not valid in the local encoding, the decode mangles them. The executable path has the same weakness when the program is installed under such a folder.

I don't want each tool to fix this in its own way. There is already a helper for the arguments, zel::tool::commandLineArguments(argc, argv), and zel::executablePath() in app/filename.h, and the other tool and the GUI entry point are moving to them too. Using them here keeps decoding and path lookup in one place. That is better than patching this main with its own platform branches. The QCoreApplication is still created first as before, so anything the helpers ask of Qt is available.

The helpers have to be used everywhere the path is taken. That means both the device book lookup and the map folder lookup, otherwise one of them could still miss its files. A test should pass a file name with non-ASCII characters on the command line and check that it is opened under exactly that name. It should also check that the device book and the maps beside the executable are still found.